The image loader's check that a PNG's compressed pixel data is complete and valid is built into the image code, which includes zlib directly. Builds without zlib then cannot compile that code. The check should sit with the platform's inflate support, so every build links.

Today CheckPngStream in the image file walks the chunks, feeds each IDAT payload to one z_stream, and treats Z_BUF_ERROR between chunks as "wait for more". That ties ImageFile to zlib.h. Inflate already holds InflateRaw and has a no-zlib variant, so I am moving the zlib part there as CheckZlibStream over one joined string. ImageFile keeps only the chunk walk, which becomes PngStream and returns the IDAT payloads appended together. The enum becomes ZlibStream with the same three values. DecodeImage then calls CheckZlibStream(PngStream(bytes)), and it still needs to map kEndsEarly and kBroken to its two error messages.

The whole stream is in memory, so I inflate it in one pass. I loop while the result is Z_OK and there is input left, or the output buffer filled. Z_STREAM_END means the stream is whole. Z_OK or Z_BUF_ERROR means the input ran out before the stream ended, which is kEndsEarly. Anything else is kBroken, as is a failed inflateInit. The no-zlib build returns kWhole and leaves checking to the decoder.

Tests should pin down three cases. A valid stream is kWhole. A truncated stream, including an empty one, is kEndsEarly. A corrupted checksum or a bad distance code is kBroken. Joining the IDAT chunks must give the same verdict for a stream split across several chunks.